A known station running a contest often gets missed because its CQ is decoded slightly differently each time. For example, "cq test k5mq k5mr" has one correct copy of K5MR and one copy that is a single character off. Today only identical copies count toward a spot, so this call is never reported even though the call book knows it. A known call heard after "cq" should get credit for a reading of the same sending that is one character off it, as long as that reading is not itself a known call. Unknown calls, and sendings without a preceding "cq", should not get this credit. There should also be a way to switch it off for comparison.

Right now SpotJudge counts only identical copies of a call. CallFinder groups a sending's readings and reports each one with its own copies, clean flag and after_cq flag. So "cq test k5mq k5mr" becomes two separate candidates with one copy each. K5MR is known, but at normal SNR one copy is not enough, and the near-miss K5MQ gives it no support. The information needed to fix this exists inside CallFinder::decide, but it is lost once each reading is pushed on its own.

I plan to have FoundCall carry, for each reading, the other reading of the same sending that is at edit distance exactly 1 and has the most copies, along with its copy count. The judge can then add those copies, but only when the call is known, the sending came after "cq", and the near reading is not itself in the call book. I prefer this to widening the rival logic or fuzzy-matching the call book. Both of those would operate across sendings. Tying the credit to one sending keeps it narrow: a caller in "test g3xyz g3xyg" gets no credit, and a real second known station such as W1AW next to G3XYZ is not absorbed.

There is a catch I need to handle. The near copies must not outnumber the call's own copies in that sending. If "uf1s af1s af1s" gave the lone UF1S two extra copies, a bust could end up outvoting the real call. So the credit is capped at the call's own copies in that sending. That means one copy plus two near copies adds up to two, which is still below the three needed for a weak signal. I will add a `near_known` switch to JudgePolicy, keep a `near` count in the candidate state, and add a "no near copies" row to the policy comparison tool.

The tests need to pin down several cases. "K5MR" with near "K5MQ" after cq spots at normal SNR. A known near reading gives no credit, no-cq gives no credit, and an unknown call gives no credit even with two copies. The capped weak case stays unspotted. The end-to-end contest run "cq test k5mq k5mr" yields K5MR:CQ. On the CallFinder side, tests should check that each reading names its one-off partner with that partner's copies, and that two-character differences yield none.